ISO-2022-JP mail currently lets through the NEC special characters of row 13 (①, ㈱, Ⅲ, ㍻). Strict readers reject them, so recipients may see broken text. These characters should be refused like the other vendor extensions, with a message that names them as 機種依存文字 and points to the 自動 setting, which sends them as UTF-8.

`IsStrictJis` converts the text to Shift_JIS and then scans the bytes. It refuses the shift codes and also the 0x87 lead byte, through `kNecRow13Lead`. The header comment and the tests take the opposite view: they say row 13 is mailable, and the converter tests expect 87 40 to come out as JIS "-!". That leaves two rules that disagree. Row 13 should now be refused everywhere, which means the refusal moves into the converters that `IsStrictJis` depends on, probably `Utf8ToCp932` and the Shift_JIS-to-ISO-2022-JP path. Once they refuse row 13, the special case for 0x87 in this scan serves no purpose, so I remove it together with its constant.

Two characters need care: ∵ and ≒ also have twins in row 2 and must still map there. The message for row 13 has its own wording and hint, and in mixed input it lists these characters after the others. The tests should walk every assigned 87 xx and check that each one is refused, unless it encodes to a lead byte other than 0x87.